The exercise tests press Conferma in quick succession, faster than any child would. Now that a double click on Conferma means something of its own, these back-to-back presses can be taken as double clicks, and the tests stop checking plain single presses. The tests must go on checking single presses only. Double-click behaviour should be tested separately. The file also needs its GPL-3.0-or-later licence header.

In this right-symbol test, initTestCase only calls prepareApplication, and the tests then click Conferma repeatedly with QTest. Qt groups two presses as a double click when the second comes within the style hints' double-click interval. Presses made by a test are well inside any normal interval, so a second press of Conferma can probably turn into a double click. That would send these tests down the double-click path instead of the single-press behaviour they mean to check. A double click is to be covered by its own test, so here I want every press to count as a single one.

The simplest fix is to set QGuiApplication::styleHints()->setMouseDoubleClickInterval(0) once in initTestCase, after prepareApplication. That turns double-click grouping off for the whole test case and leaves each test body alone. Spacing out every click with waits would be slower and less reliable. I need to include QGuiApplication and QStyleHints. The other exercise tests that press Conferma need the same setup, and I am adding the SPDX header at the same time.